The chart misbehaves when readings sit near the limits of what a double holds. A window spanning roughly -1e308 to 1e308, or a single steady reading around 1e300, leaves no usable vertical scale. Drawing either should still produce a sane screen.

Today `RangeOf` pads a steady reading by a fixed 0.5 on each side. For a value like 1e300 that pad is far below the precision of a double, so low and high stay equal. `Plot::RowOf` then divides zero by zero and hands NaN to `std::lround`. With readings at ±1e308, `range_.high - range_.low` overflows to infinity. A reading at the low end then gives infinity over infinity, which is again NaN. The result of `lround` on a non-finite value is not something the later `std::clamp` can rescue, so the row index is unspecified.

I make the steady pad relative: the larger of 0.5 and 1e-3 of the magnitude, so huge steady readings still get a real span. That does not cover overflowing spreads, or a pad that pushes past the double range. So `RowOf` also needs a guard that treats any non-finite share as 0, which puts the reading on the top row. I would rather do that than rescale the whole range, because it stays small and local.

The existing small-terminal test should also draw an extreme window (±1e308, 5, 1e-300) and a steady 1e300 window at every size, under the same checks.